Menu windows reach the setup, the game description and the start-game action through a global, optional hook table. When a hook is unset, each window silently falls back or does nothing. We want the main menu and its dialogs to receive these services explicitly, so the dependencies are visible and tests can supply them directly.

Today WindowMenu has a default constructor and a no-argument openNew. WindowHelp, OnlineGameWindow and WindowNewGame each reach into menuHooks() and check whether a hook is set. When it is not, they fall back: a default server, player kinds 0 and 1, or skipping the start-game call. That global state is why the tests must reset menuHooks() in their fixtures. I am changing the constructors to take a MenuServices reference and store it. WindowMenu::openNew will take that reference too, so every path back to the menu passes the same services along. Once a reference is always present, the null checks and fallbacks can go.

In this test file, the MainMenu fixture and the unfold test have to pass the fixture's game as the services, in both openNew and the direct constructor. The unfold test should still pin down the timing: buttons unfold one after another and settle at 1600 ms.